The right-click local menu in the editor window does not agree with the menu bar. Its Macro items are enabled or disabled by a bare availability check. Check marks the menu bar shows, such as the one on Record while a recording runs, never appear. The saved macros the Macro menu lists for playing are also missing from the local menu. Users see one state in the bar and another on a right click. The local menu should show the same enabled and checked states as the menu bar and list the named macros, each playable from there.

Today the local menu's builder decides each item's enabled flag with IsCommandAvailable(id), and it never sets checkable or checked. The menu bar instead takes its states from MenuItemStates on the buffer, passing CurrentMacroMenuState, under the buffer lock, in updateMenuStates. So the two menus disagree whenever the macro state matters, for example during recording or when nothing is left to undo. The frame already hands the view a set of hooks (askArgument and others), so the natural place to supply the menu-bar view of things is one more hook: a localMenu callback that fills LocalMenuActions before the menu is built.

In MainFrame I compute the states once per popup, under the buffer lock, and map them to commands through CommandOfItem. I keep the map in a shared_ptr so the state lambda can own it cheaply. Commands the menu bar does not list fall back to IsCommandAvailable, unchecked, which is exactly the old behaviour. If there is no buffer I leave the actions alone, and the builder then keeps its old path because state is empty. I also copy the names of the first namedCount() macros from the macro store. Playing goes through a slot-bound playMacro that calls a PlayNamedMacro wrapper, so the view code needs no knowledge of the macro dialogs. On the view side, macro names must have '&' doubled so no mnemonic is taken from them, and nothing is added when no name exists.

A test should record a named macro, exhaust undo, start recording again, then right-click the edit window. It should check that each local item's enabled and checked flags match the corresponding menu-bar action, and that the named macro appears in the local Macro submenu.